When the SMTP server rejects the sender because authentication is required (reply code 530), the user only sees "mittente rifiutato dal server". That points them at the wrong cause. The message should say the server wants a username and password, so the user knows to fix credentials.

Right now `esito` maps any libcurl error text starting with "MAIL failed" to one fixed message, "mittente rifiutato dal server", with the last field set to true. That covers a real sender problem, but it also covers a server that refuses MAIL FROM only because the client has not logged in. Those are different fixes for the user, and the text does not tell them apart.

The curl handle is already passed into `esito`. So inside the "MAIL failed" branch I can read `CURLINFO_RESPONSE_CODE`. If the code is 530, I return a message saying the server asks for login with username and password. I keep the same first and third fields as the plain sender-rejection case and change only the message. Any other code, including a failed getinfo that leaves the value at 0, still gives the old message.

Checking the numeric reply is more reliable than matching the server's free-form text, which varies between servers. A test should feed a "MAIL failed" detail with response code 530 and expect the new message. It should also check that another code, such as 550, still gives the sender-rejected text.